In the batch result file, a row whose steps ran but could not work out some usage factors prints the internal not-computed marker as -2.00 in those cells. Examples are Nsd at or above Ne, Eq 5.2 having no root, no section modulus being sufficient, or ksp without a value. A negative usage factor reads as a comfortable pass, which is misleading in a strength check. Those cells should read "n/a", as other not-applicable cells already do. Values that were worked out should print as before.

In BatchResultLine, the usage factors are written with two helpers. UFp1, UFp2, UFv and the yield group (UFpyield through UFzs) go through put with "0.00". UF1s, UF1p, UF2s and UF2p go through cap, which probably only writes a number when the row has a capacity and "n/a" otherwise. Neither helper checks the value itself. When a step of an evaluated row leaves a factor at the not-computed marker, which the result-row header probably defines as common::kNotComputed, the marker is formatted like any other number and comes out as "-2.00".

I want the marker handled at the cell, not by changing what the engine stores. The marker is a deliberate signal, and other consumers may rely on it. put already takes a flag that decides between a number and "n/a", so I pass it the result of a small computed check. For the capacity-dependent four, the flag becomes capacity && computed(x), keeping each third argument as cap had it: true for UF1s and UF1p, false for UF2s and UF2p. The comparison is an exact equality with the marker, which is fine because the marker is a sentinel that is assigned, never calculated. I need to include the header that provides it and check that put's fourth parameter really means "write the number". The other cells in the line (the moment capacities and u) are left alone.

A test should build three rows that each trip a different path. The first has Nsd above Ne. The second has Tau = 200 so Eq 5.2 has no root. The third has Sigx = -330 so no section modulus suffices. It should then assert "n/a" in the affected cells and that "-2.00" appears nowhere. A shared helper that parses lines and returns the result lines keeps this test and the existing failed-row test short.